The backups test suite does not build or run on Windows. It includes a Unix-only header and calls geteuid() to check for a superuser. It also checks that a read-only folder keeps files out, which Windows does not do. The suite should compile and pass on Windows and still test everything it tests on Unix.

Today the test file includes <unistd.h> unconditionally. It needs it only for ::geteuid() in aFolderThatCannotBeMadeIsReported, where it skips the locked-folder half as a superuser. The first half, a folder that cannot be made and whose error mentions "file/backups", works on any system. The second half makes a "locked" folder without write permission and expects BackupStore::write to fail and leave the folder empty. On Windows that premise fails: the read-only flag on a folder does not stop files being created inside it. So the check would fail even if geteuid existed.

I could fake a lock on Windows with ACLs, but that tests an OS feature the program does not rely on. I would rather guard the include and the whole locked-folder block with Q_OS_UNIX and add a comment giving the reason. That matches how the settings-source tests handle the same issue. The Unix path stays as it is, including the early return for root. On Windows the test still checks the first half.